Several thumbnail and preview tests repeat the same few lines: clear the thread error, make the call, read the error text, then clear it again. The copies can drift or miss a clear. Each test should capture a call's error text in one consistent step.

Today the HEIF ThumbnailOf constructor calls ClearThreadError, builds a TXMemoryStream, calls DecodeHeifThumbnail, copies ThreadError().Text into Error and clears again. The movie thumbnail test and the scan-format PictureOf test carry the same sequence. The repetition is the whole problem: any copy that forgets the opening or closing clear can leak an error into the next check or blame a call for an earlier failure. I'll move it into a small helper in a shared test support header. It takes a callable, clears the thread error, runs the callable, grabs the text, clears again and returns the text.

A lambda that captures by reference keeps Made, Size and Image assigned inside the call, so the struct members stay the same. The stream is now built before the helper runs, outside the clear-and-read window, so it leaves the part the old code watched between its clears. Each test file needs the new include. Existing assertions on Error should pass unchanged, though that does not pin down that behaviour stays the same.